Source comments across the code quote specific benchmark figures, such as timings, ratios and machine details. These go stale and cannot be checked from the code. The figures should live in one performance document, and the comments should keep only the reasoning and point readers to the document's sections.

In this copy routine, the comment above the head-of-page split says the C library copies a large range fastest from the start of a page of its source. It backs that with one measurement: 256 MiB of version-1 frames 2 KiB into a page took 1.10 times as long, on glibc 2.36 and an AMD EPYC. The code itself is sound. It computes `to_page` as the bytes up to the next page boundary of `from` and copies `head = min(to_page, size)` first. Only the comment carries figures that belong elsewhere.

I'll keep the claim and its consequence, that the bytes up to the next page go first, and replace the numbers with a pointer to docs/performance.md, section "The library". That is the section where the library's behaviour is recorded. Other comments point to "The figures behind the code". No behaviour changes here, so no test needs to move. I only need to check that the document actually has that section and that it holds the measurement this comment drops.